A new main-form test suite needs the same fake sound player, fake clock and scripted high-score dialogs that the game-window tests already define privately. The fakes should be shared between both suites, so they are not duplicated and cannot drift apart.

This test file defines three fakes inside its own translation unit. FakeSound records each file name it plays. FakeClock returns a settable now that starts at 1'000'000. ScriptedHighScoreDialogs records the HighScorePlayer it is asked about, always answers "Ann", and counts how many times ShowHighScores is called. The new MainForm tests wire exactly these kinds of objects into MainFormServices. Copying the classes there would leave two near-identical fakes to keep in sync, and defining the same class names in two test files could also clash at link time if both end up in one binary.

So I move the three classes into a shared fake_services.h and include it here, just as fake_prompts.h already holds FakePrompts. Their behaviour must stay exactly the same, so existing tests that check played, asked, shown or now keep passing. The header needs guards, the right includes and the quarrion::test namespace. It also has to be inline-friendly, meaning header-only.